The row-time fuzz harness is unreliable at the very ends of the Instant range. Near the earliest instant, the whole second of a time falls before the range. Near the latest instant, the harness's "same second, other nanoseconds" probe can step past the end. Either way the checks overflow or expect a text to parse when it can't. The harness should exercise the whole range, edges included, without tripping on its own arithmetic.

The formatter now splits an instant into its whole second and nanoseconds on the raw count, so FormatRowTime and FormatSeconds handle Instant::min. The parser refuses a text that an Instant cannot hold instead of letting it wrap. The harness still uses floor<seconds> in three places. In checkFormatted it expects FormatSeconds(t) to parse back to floor<seconds>(t). For any t in the first partial second after Instant::min, that whole second lies before the range, and the parser now rejects it, so I stop that check when t < Instant::min() + seconds(1). In checkOrder the same-second test compares floor<seconds>(a) with floor<seconds>(b). Flooring near the minimum probably overflows when the result is converted back to nanoseconds for comparison. Comparing FormatSeconds(a) with FormatSeconds(b) asks the same question through the split that already works on the count.

The driver builds floor<seconds>(ia) plus some nanoseconds taken from b. That fails at both ends: flooring overflows near the minimum, and adding up to a second of nanoseconds can pass Instant::max. I build the offset as a signed count and only probe when ia is at least a second above the minimum and floor<seconds>(ia) <= Instant::max() - offset. The exact edge texts, and rejection of texts just beyond them, are better pinned by a unit test than left to the fuzzer.